The editor never asks the user what to do when an open file is changed on disk by another program. It also never offers to restore unsaved work after a crash. Both prompts are wanted so that outside edits and lost sessions are noticed and dealt with, rather than silently overwritten or discarded.

The app core gets its dialogs through small prompt interfaces. BenchPrompts, the headless stub, implements MessagePrompt, Clock, SaveTargetPrompt, OpenFilePrompt and AboutPrompt. It hands them out through appPrompts(), which currently builds an inner group of four references plus two more. I am adding two interfaces, FileChangedPrompt and RecoveryPrompt, and AppPrompts probably grows to match: five in the inner group and three outside. So every implementer has to inherit the new bases, override askFileChanged and askRecovery, and fill the larger aggregate. QtPrompts needs the same treatment with real dialogs. Anything else that builds AppPrompts still needs a look.

For the bench stub I avoid any blocking or random choice. askFileChanged returns FileChangedAnswer::Keep, so the in-memory text stays. askRecovery returns RecoveryAnswer::Later, so nothing is restored or thrown away during a run. That keeps benchmarks deterministic. A test should confirm that these defaults leave the document untouched and that appPrompts() still compiles against the new AppPrompts shape.